When the title page tab is open and I type in one of its fields, the lesson table's shortcuts still fire. Ctrl+B formats the table, F7 starts a spell check on it, and Ctrl+F searches it, even though the table is not visible. The keys should do nothing to the table there; they should reach the field or be ignored. On the table tab the shortcuts must keep working as before. Acting on a hidden document is confusing and can change text the user cannot see.

The format and edit tool actions, such as FA::Bold and EA::Find, carry keyboard shortcuts. Their shortcut context is probably broad, window-wide or application-wide, so Qt delivers Ctrl+B or Ctrl+F to them no matter which page of PageControl1 is current. When the user types in a QLineEdit on TabSheet1 (the title page, index 0), the table actions still trigger against RichViewEdit1, which is not on screen.

I see two ways to fix this. One is to change each action's shortcut context to widget-with-children and attach it to the table page or the editor. The other is to enable or disable the actions, or their shortcuts, whenever PageControl1's current index changes. Narrowing the context is more local, but the actions also sit in toolbars and menus, and changing where they live could affect those. Toggling on tab change keeps the toolbar state honest: buttons that would act on a hidden table look inactive. I need to check how the tools object builds its actions before I pick one, and whether an app-wide shortcut override would still swallow Ctrl+B inside the line edit. The edit actions need checking too. If Copy or Paste share the same context they could steal keys from the field, so any gating must not break editing in title page fields.

The test shows the window and spies on the triggered signal of Bold and Find. It switches to index 0, focuses a QLineEdit found under TabSheet1, and sends Ctrl+B and Ctrl+F; neither spy may fire. It then switches to index 1, focuses RichViewEdit1, and sends Ctrl+B; Bold must fire exactly once. That last step proves that Ctrl+B still works on the table tab. F7 is part of the same problem, but it is not included in the test.